When a task that runs a child process through a blocking thread stops waiting, for example because its caller is cancelled or dropped, the blocking run keeps going with no connection to that caller. The run should end when the waiting task goes away, so it never outlives the caller or keeps using its state.

Right now run_command_with_cancel builds a job lambda that owns the spawned child, the program and the options, and passes them to process::run_spawned. The only early exit is options.cancelled, which reads the caller's atomic flag, and only when one was given. If the awaiting coroutine stops waiting, the blocking thread sees nothing and keeps polling and draining the child. The options may also hold callbacks that point back into the caller's frame.

spawn_blocking can apparently hand the job a runtime::Caller&. I plan to take it and wrap the options with process::for_caller, so the run also ends when the caller is gone, while the existing cancel flag still works. The same fix probably belongs in the npm streaming path and in any other run_spawned call sites. A test should drop the waiting task mid-run and check that the child is stopped and the job returns.